The apply and ips commands each carry their own identical copy of the loop that reads `--backup`, rejects any other `--` option and collects the operands. I want one shared piece of argument handling so the two commands always accept the same options and report unknown options the same way.

Today RunApply walks its arguments itself. `--backup` sets options.backup, any other argument starting with "--" returns UsageError with "unknown option: " plus the argument, and everything else goes into operands. RunIps has the same loop word for word. Any change to what counts as an option has to be made twice, and the other commands that change images would probably copy it a third time. I'll move the loop into a helper next to the other shared CLI utilities. It fills operands and options and returns an optional error string, and the caller still passes that string to UsageError. This keeps UsageError and the error stream in the commands, so the helper prints nothing.

RunApply then needs the header that declares ImageChangeOptions, and the helper's declaration has to be reachable from both commands, probably through Cli.h. The operand-count checks and their messages stay as they are in each command. Tests should check that `--backup` sets the flag in either position, that an unknown `--` option still gives the same message and a usage exit, and that operand order is kept.